When accounts or cheque books are added or changed in the base data while a new cheque form is open, the form goes on showing the old drawer account and number. A fresh cheque nobody has typed on yet should pick up the current defaults at once. It should not stay stale or ask the user to reopen it.

Today the BaseDataChanged handler in TChequeForm only calls fillNameLists, so purposes and payees get refreshed. The drawer account and cheque number were chosen when the form opened, and they stay as they were. That is why a new default account, or a cheque book inserted later, never reaches the open form. I'll also call offerDrawerAccount(nullptr) and offerNumber(nullptr), but only when the form is untouched. That means it has no ID yet (edtID empty) and HasUnsavedInput() is false. Anything else would overwrite what the user typed, or change a saved cheque. The untouched state has to be captured before refilling, since refilling itself may change fields. Afterwards I call markUnchanged() so the automatic fill doesn't count as user input.

All of this sits inside the existing try, so a DatabaseError leaves the form as it was. The comment needs updating to match. A test should add an account and a cheque book while the form is open. Then it checks that edtBankName and edtBankCode show the new default and that HasUnsavedInput() stays false.